Serialising a BXVandorium preset with toWords repacks the chosen effect's text into words character by character on every call. The packed words should be built once and reused, and an effect value above the last of the five effects should reliably fall back to the first effect's text.

Today toWords asks effectBlockText for a character pointer for the current effect. It then packs 16 bytes into the eight words starting at index 27, low byte first. The packing is the same every time and depends only on which effect is selected. I also can't tell from this spot how effectBlockText handles an effect value beyond the five known ones, so that needs a look. I'd rather the selection here be explicit than rely on it.

So I build a function-local static table of five arrays of eight words from the effectTexts table. Its initialisation is thread-safe and happens once. I pick the row with effect <= 4, falling back to row 0, and copy the eight words into w from index 27. The byte order must stay low-then-high, and each text must have at least 16 characters. If effectBlockText has no other callers, it may be removable, which needs checking. A test should compare words 27 to 34 for each effect 0 to 4 against the expected packing, and confirm that an out-of-range effect yields effect 0's words.